Several test files each carry their own private copy of the same helper that moves a 3D point through a Mat4 as a row vector. The copies go by different names, `origin` in one and `movePoint` in another. The tests should share one definition so the point math stays consistent and cannot drift between files.

In this instancer test file, `origin` takes a Mat4 and a local point that defaults to zero. It returns p[0]*m[0][c] + p[1]*m[1][c] + p[2]*m[2][c] + m[3][c] for each axis, which is the row-vector convention. The xform cache test does the same job with its own `movePoint`. The two bodies match, but keeping two copies invites them to drift. The production side is already folding its duplicated quaternion-to-matrix code into one shared rotation function, and the tests should be cleaned up the same way.

I'll put one inline helper in the shared test support header, next to GlobalDiagnostics, and add `<array>` to that header. The helper takes the point explicitly with no default. That is fine here because `expectPoints` always passes `local`. Each file keeps its `P3` alias, so the std::array type should stay compatible. The assertions don't change, so the existing expectations are what hold the behaviour in place.